The warnings for a system folder chosen as the top folder, or among the selected subfolders, use their own path check. The engine's refusal uses a second check that reads the same list differently: one strips trailing separators, the other normalizes the path. So the same path can warn here and be treated otherwise there. The folder picked in the subfolder purge is also resolved in its own way, not the way the purge later opens it. One rule is wanted, so that warnings, refusals and the purged folder all agree.

Today this file has a private LiesIn that strips trailing separators from both sides. It skips an empty or "/" base and matches a path equal to the folder or starting with the folder plus "/". InSystemFolder runs that over platform::Sys().SystemFolders(). A separate IsSystemPath elsewhere normalizes the path lexically and uses a different LiesIn that leaves the folder as given. The two can disagree. A path with ".." after a system folder prefix probably passes one check and fails the other, and a trailing slash on a listed folder affects only one of them. The purger is getting a shared system-folder rule, so I drop both local copies. SystemTopFolderWarning and SystemSubfolderWarning then call IsSystemFolderPath from the shared header, and the warning text stays as it is.

PurgeFolders resolves the browsed folder with ResolvePath, guarded by an empty check. Target selection now resolves chosen folders with RealFolderPath, so I use the same call here and drop the guard. That only works if an empty choice still comes back empty, because the following folder.empty() check is what cancels the command. I still need to confirm that in the helper. A chosen name that cannot be opened as a folder probably also resolves to empty and silently cancels, which I should check is acceptable.

Tests should cover several cases. A system folder itself, and one of its subfolders, must warn. A lookalike such as the folder name plus extra letters must not. A trailing slash must give the same answer, and "/" must not count as a system folder. A subfolder list with one system entry must warn on that entry. A cancelled browse in PurgeFolders must do nothing.